The trace timer's tick does the simulation and the window's presentation in one place. It formats every result box as a Qt string, shows the collision, error, burnout and orbit-shape messages itself, and calls back into the window midway through a burnout. Because of this, a flight cannot be run or tested without a message sink. The command-line flight also cannot reuse the same texts and notices. I want the tick to change the state and report plain numbers, plus what the window should show and in what order. The window keeps its current look, its modal notices and their sequence.

Today `trace_tick` takes a `Messages&` and pops messages from inside the tick. When a flight ends other than by the close button, `end_flight` shows "地球に衝突しました。" or the diverged or step-limit text, closes the trajectory file in the powered phase, and restores the committed values. `burnout()` fills a `BurnoutReport` that mixes the raw values with nineteen `QString` boxes formatted by `format_number`. It also calls `TraceDrawing::burnout_reached` and `burnout_report` at fixed points, so the reached boxes are visible while the shape notice is open and the elements are visible before the predicted orbit and the burnout notice. The ordering is right, but it is buried in the control flow. Every caller therefore needs a message recorder, and the tests carry `RecordingMessages`.

The obvious patch is to add more `TraceDrawing` callbacks, one per notice. That would still tie the tick to UI timing and keep the text formatting inside the simulation. I'd rather have the tick return what happened as an ordered list: Reached, an optional ShapeNotice, Elements, PredictedOrbit, BurnoutNotice, or a single EndNotice when the run is over. The window applies these in order inside its in-tick guard. Modality still holds, because the tick itself opens nothing. `TraceDrawing` keeps only the powered plots, the globe and the range, and loses its two burnout hooks. The formatting, `split_hms` and the texts, moves to a separate presenter that the window and the command line share. That presenter also makes the `QString` include and `base/numfmt.h` unnecessary here.

Drawing the predicted orbit has to come out of `burnout()` as its own function, because it belongs to the PredictedOrbit event and not to the state update. It draws a closed orbit point by point a degree apart, once round, and shows only the track markers for an open orbit. It leaves `EarthPos`, `ViewPos` and `PointLat/Lon` changed. That seems harmless, because the next coast tick writes them before anything reads them, but I'll document it. `burnout()` then needs only the state and the `TraceOptions`, not the screen, messages or trajectory. `coast_elevation` can take the flight state alone. That probably works with an `s` argument if `SimState` carries a `FlightState`, which I should check.

There are several edge cases. A burnout whose reached figures are not finite must stop before anything else runs. The outcome still carries the partial burnout, with the overflow marked by where it stopped, and the result is Diverged with an EndNotice. A StepLimit end needs the cap in the outcome, since the notice text includes `MaxBurnSteps` and the window no longer reads it from inside the tick. I'll add a `step_limit` field. `run_ended` keeps the same three results, but its comment has to say that the notice is still to be shown and not that it has been shown. The close button path stays as it is, minus the notice. A coast collision does not close the trajectory file, because it was already closed at burnout.

The window's tick handler now has to walk the events and apply the presenter's texts. The command-line flight should print the notices the same way. The file-by-file walkthrough in the header should describe this new flow. The rename of `StepsPerTick` to `kStepsPerTick` should be reflected in the comments too.

The tests should pin several things. The default run still burns out in its fifty-first tick with 36001 − 50·718 steps. The texts come out of the presenter unchanged, for example "9.513", "867.0", "360.0", "730.8" and FPA "0.0". The state after burnout holds Elevation 0, BurnOver 1, FlightTime 0 and the `BurnEarthAngle`. The burnout tick's events come in the order listed above, with ShapeNotice only for an open orbit. An ending yields exactly one EndNotice, and a plain flying tick yields no events.